The ParallelRows test checks that a job which has to wake sleeping workers still runs every row once, but it only guesses that the workers are asleep by pausing a few milliseconds. That makes it slow and timing-dependent. It should reliably reach the asleep state, with no arbitrary sleep.

Right now the test runs 300 rounds of back-to-back jobs, then calls std::this_thread::sleep_for for 5 ms before running one more EachRowOnce(1024, big). The comment says this covers a job that comes after workers have gone to sleep. Nothing confirms they actually slept, though. On a loaded machine 5 ms may not be enough, and the test then passes without ever covering the wake path. I'm replacing the sleep with a call that waits until the parallel-rows workers really are asleep: WaitUntilParallelRowsAsleep. That probably means the pool has to expose its idle or sleeping state so the helper can observe it, and that part still needs a look in the pool code. After that the <chrono> include is no longer needed.

This is the same clean-up happening elsewhere in the tests. Sleeps are being replaced by conditions: WaitFor on a predicate, an injectable clock, a hold-until-stop hook. A generic polling WaitFor would also work here, but only if the sleep state can be read from outside. A purpose-built helper keeps that detail private. The test should make sure the job that follows the wake-up still touches each row exactly once. It should also make sure the helper does not hang if workers never sleep. Probably that means it needs a bounded wait.